The test case that checks how the program behaves when its stdout reader has gone away is unreliable. The reader must already be gone when the child first writes, so the broken-pipe path is exercised every time, not just when timing happens to line up.

For the "gone" case the test starts the child and only afterwards calls p.closeReadChannel(QProcess::StandardOutput). That is racy. The child may write before the parent closes its side, and closeReadChannel on QProcess probably doesn't close the underlying pipe read end at all. So the child may never see EPIPE, or may see it only sometimes. The other cases ("full", "closed", "tty") are all set up before exec, and "gone" should be set up the same deterministic way.

Inside setChildProcessModifier I create a fresh pipe, close its read end, and dup2 the write end onto STDOUT_FILENO. From its first write, the child then writes to a pipe with no reader. I keep the pipe() call guarded by how == "gone" so that the other cases don't create a pipe at all. The leftover write fd stays open, which is harmless in the child. Nothing is then written to the parent's stdout channel, so the existing collection loop reading from readAllStandardOutput still works. The test should confirm the child handles SIGPIPE/EPIPE cleanly and exits within the deadline.